Every fuzz target in the test tree sets up its own scratch directory under /tmp with the same hand-written block: a leaked static string, a mkdtemp call, and an atexit hook that removes the files it knows about. The copies already differ. The reader target deletes only Output.plt, another target deletes a fixed list, and the batch target removes the whole tree. This one reader fuzz target should use the shared per-process temporary directory helper the other tests now use, so clean-up behaves the same everywhere and there is one copy to maintain.

Right now this reader fuzz target has a local Directory() function. The first call makes a directory from the pattern /tmp/velmora-fuzz-reader-XXXXXX and aborts if mkdtemp fails. It keeps the path in a string that is leaked on purpose, because the atexit clean-up runs after static destructors. That hook deletes only Output.plt and then calls rmdir. Each input writes Output.plt into that directory and then builds an OutputReader on it. If the reader ever leaves another file behind, rmdir fails without a word and the directory stays in /tmp.

The other fuzz targets carry near-copies of this block, and they and the batch fault tests are moving to the shared helper in support/TempDir.h. I'll do the same here. I'll include that header, pull in velmora::testing::ProcessTempDir with a using-declaration, drop Directory(), and call ProcessTempDir() in both places: the fopen of Output.plt and the OutputReader constructor. I'm not writing a new per-file helper or a shared function that takes the file names as a parameter. A helper that owns the whole directory can clear it completely, the way the batch target's remove_all does, and then no list of names has to be kept in step. I still need to check in the header that ProcessTempDir() returns a stable string, creates the directory once per process, and survives static destruction the way the old leaked string did.

Since unistd.h and cstdlib may be used only by the removed code, I'll check the includes afterwards. The fuzz logic, the descriptor count and Expect don't change. For a check, I'd run the target briefly and confirm it still opens and reads Output.plt, and that nothing is left in /tmp after it exits.